Characters typed through an input method, such as dead keys or compose sequences like "é", reach the Qt line edit but never the form's text box model. They skip its key filter, and the model's text falls out of step with what is on screen. Composed characters should reach the model exactly as directly typed keys do.

Right now the renderer's eventFilter only looks at QEvent::KeyPress on widgets. It checks that this is the first delivery, meaning the receiver is the focus widget or, when nothing has focus, a window. It then finds the FormView for the window and calls key_pressed. Dead-key and compose input does not come as a KeyPress. It comes as a QInputMethodEvent carrying a commit string, so none of it reaches the model. I'll let the filter also accept QEvent::InputMethod, keeping the same first-delivery and view_of_window checks. For that event it passes the commitString to a new FormView method rather than faking key events.

The new method returns false unless the receiver maps to a TextBox, so other widgets handle the event as usual. An empty commit string means composition is still in progress. The method treats that as consumed and types nothing. Each character in the range 32 to 0xFF, except 127, goes through user_types, so the on_key_press filter sees it the same way it sees a typed key. The test should send a commit string "é2" to the edit. It should check that "key 233" was logged, that the model text holds Latin-1 0xE9, and that the widget shows "XéAB".